The `[activation]` section in network configs is not parsed yet: its table entry has no parser, so configs that use standalone activation layers cannot be loaded. Supporting it matters because many standard model configs include such layers. Separately, the old training-batch records still sit in a shared header, and they probably no longer belong there.

The shared header, next to layout assertions for bbox_t and image_t, declares a training-batch section: a `matrix` struct with rows, cols and a `float **vals`, and a `data` struct holding w, h, X, y, a shallow flag, box counts and box arrays. In the layer-kind table the ACTIVE entry for "[activation]" has nullptr in every handler slot, so the builder has nothing to call for that section. I am wiring `parse_activation` from the activation layer header into that slot. I am also dropping the `matrix` and `data` records, probably because nothing still uses them or because their names clash with identifiers elsewhere.

Before I delete them I still need to grep for `matrix`, `data`, `box_counts` and `shallow`. Any remaining user would stop compiling. The activation parser itself may pull in these names, so I also have to check that its header does not rely on them.

A test should load a config with an `[activation]` section and check that the parsed layer has the expected kind and the activation named in the config. The build should also stay clean once the records are gone.